Several test fixtures tear down the application's windows by hand. Each one lists its own set of forms to unload, in its own order, and then collects the unloaded forms. The lists drift apart: one fixture misses Shade, another misses the tools dialogs. I want every fixture to leave the same clean window state behind so that tests cannot leak forms into one another.

In RoadTest the destructor calls forms::Unload for Player, Shade and frmPlaylist, then forms::collectUnloaded. DigitTest does the same. MainWindowTest's unloadAll also unloads About, frmDecoder and frmEncoder. Startup unloads only frmPlaylist and Player. Tools unloads the decoder, the encoder and Player. Any window a test happens to load outside its fixture's list probably survives into the next test. I will move the teardown into one shared helper, testsupport::unloadWindows in support/AppWindows.h, and have every fixture call it. The helper unloads the union of these forms and then collects once. The fixtures keep their other work: Tools still clears the frame hook first, Startup still resets the screen, and DigitTest still unsets windir.

The order of unloads differs between the fixtures today. Shade before Player in one, frmPlaylist before Player in another. I need to check that one fixed order inside the helper is safe for every fixture, especially where one form's unload touches another form. Unloading a form that was never loaded should be harmless, and I still need to confirm that forms::Unload tolerates this. For tests, I want a case that loads something like About in a fixture that did not unload it before, and then checks that the next test starts with no stray forms.